The feedback receiver refuses or misreads reports from the real reporter. Its engine sends its default "application/x-www-form-urlencoded" Content-Type line first and the form's multipart line behind it, and it puts quotation marks in attachment paths without escaping them (for example C:\say "hi".jpeg). Such reports should be accepted, numbered and stored like any other, with every field and the attachment's original name intact. Bodies that are cut short or have no delimiter should still be refused. When a report in the concurrency test fails, the test should say why.

Today the concurrency test only records a reply when the status is 200. Otherwise it leaves the string empty, and the later assertion just says "report i was refused". That tells me nothing when a post fails under load. I want each slot to hold the reason instead: "status N" for a non-200 reply, or "error" plus httplib's text for the result's error. The assertion then checks that the reply starts with 反馈已收到 and prints the whole string on failure. A refusal and a malformed reply both show up clearly that way.

The real problem is the reporter's request shape. It carries two Content-Type lines, the urlencoded default first and the multipart one with the boundary second. The server probably looks only at the first value today, so it never finds a multipart body. The part headers are a second problem: a filename like C:\say "hi".jpeg contains bare quotation marks, and a strict parser either cuts the name at the first inner quote or rejects the part outright. I would rather not depend on how the HTTP library handles duplicate headers and unescaped quotes. The plan is to parse the body myself. MultipartBoundary pulls the boundary out of a single Content-Type value, and the server checks every Content-Type line. ParseMultipart splits the body into FORM_PART entries. The quoted-parameter rule is deliberately loose: a quoted value ends only at a quotation mark followed by the next parameter or the end of the line.

MultipartBoundary has to accept "Multipart/Form-Data" in any case and strip quotes from a quoted boundary, so "abc" in quotes yields abc. A non-multipart type yields an empty string. ParseMultipart skips the CR LF preamble the reporter sends and reads header lines up to the blank line. It keeps part data byte-exact, including NUL and CR LF inside attachment bytes. It returns true only on the closing delimiter. It returns false for an empty boundary, a body with no delimiter, a part without the blank line, a body cut mid-part, or a body whose closing delimiter is missing.

A test through httplib's client would not reproduce the exact header order reliably. So one test writes the raw request over a plain loopback socket: the Accept and Priority lines, both Content-Type lines, Content-Length and Connection: close. It reads until the server closes and expects "HTTP/1.1 200". It then opens report 000001 and checks three things: the field F001V_YY_RDQ012 is "n", the attachment's recorded filename is the original path with its quotes, and storedAs is "say _hi_.jpeg". That last check pins the sanitising of separators and quotes together with the new parsing.

A separate unit test runs ParseMultipart over the reporter's body with a quoted filename and binary data. It expects nine parts. The first is DATA_FROM = client with no filename. Part eight, F007C_YY_RDQ013, has to convert back to the expected GBK bytes. The last part, ATTACH_FILE_NAME, keeps its quotes, its content type image/pjpeg and its four raw bytes. Each broken variant must be refused, and so must an empty boundary. The test also calls the function on broken input after a good run, but it does not check that the parts vector is cleared on every call.

Outside this file, feedbackserver.h gains the two declarations and a listen-socket member, probably because the server now sets up its listening socket itself. The server source needs sys/socket.h. The test file needs arpa/inet.h, netinet/in.h and sys/socket.h for the raw client.